Every failure reaches the top as an AnyError, which today offers only its display and debug text. Callers cannot tell a wrong password, a missing user, an unreachable service or a busy lock apart without parsing messages. Each failure should carry a coarse class that its original error declares, so the top can react differently to each kind.

AnyError type-erases any ErrorValue behind Concept/Model and forwards only display() and debug(). By design nobody on the way up inspects or converts it. So the only place that knows what kind of failure happened is the concrete value, and that knowledge is lost at erasure. I don't want to add downcasting or type queries, because that breaks the "never inspected" contract. Instead I'm adding a third virtual, failure_class(), to Concept, and Model forwards it through failure_class_of(value). That lets the concrete error declare its class while the carrier stays opaque.

Going through a free failure_class_of rather than calling value.failure_class() directly probably lets error types that have no opinion fall back to Unclassified. I still need to check that it handles both cases. The concrete errors also need work. The account Error maps NoSuchUser and NoSuchSecret to NotFound and everything else to PeerFault. IoError returns its wrapped error's class when that class is not Unclassified, and otherwise maps connection-type kinds to Unreachable. MessageError takes a class at the points that know one, such as CredentialRejected on a GCM open failure and Busy on the lock timeout. Tests should pin down that a class survives erasure and the IoError Custom passthrough, and that an error declaring nothing reports Unclassified.